Installers and programs the agent downloads (Sysmon, the td-agent package) are saved to plain paths, including the system temporary folder where other accounts can create files. They are checked by path and run later by path, so what runs need not be what was checked. Downloads should go to a folder only SYSTEM and Administrators can reach, and stay held from the first byte until they are used.

Right now FetchVerified takes a Windows path, maps it to a host path, downloads into it, calls VerifyFileSignature on that path, and deletes the file if either step fails. Nothing is kept open in between. The Sysmon code does the same by hand with a side file and a later move, and td-agent downloads into a directory under TempDirectory. Between the check and the run, the file is just a name on disk. I'll change FetchVerified to take a platform::HeldFile instead. It downloads into the held file, seals it, then verifies it. Callers keep the handle and run or copy from it, so the bytes verified are the bytes used.

The header also gets a fixed downloads folder inside the data folder. It is made or repaired through ProtectFolder, the same way the data folder is, and whatever it mends is logged. NewDownload names each file as prefix, sixteen random hex digits, suffix. WindowsPathOf rebuilds the Windows path for command lines. Sysmon should copy from the held file and then remove it. td-agent uses the downloads folder for its work directory too. Tests should pin the file naming, WindowsPathOf, and that a failed download or signature check returns an error.